In DigitCount, the comments that explain the bit trick sit at the ends of code lines. One of those lines runs long, and the note about why the estimate can be off by one is missing. There is also a stray double blank line before the namespace closes. The code should be easier to read with its behaviour left exactly as it is.

DigitCount sets the low bit of `value`. This leaves the digit count unchanged for nonzero values and makes 0 count as one digit. It then estimates the count from `std::bit_width` times 1233 shifted right by 12. It corrects the estimate by comparing against `kPowersOf10` at that index, returning `estimate` + 1 or `estimate`. Today the reasons are trailing comments. The one on the estimate line makes it long, and neither says that the true count is always the estimate or one more, which is why a single comparison is enough. I am moving this into a short block comment above the two statements and adding that point.

This is a comment and whitespace cleanup only. The arithmetic, the table lookup and the return expression all stay the same, so no behaviour changes. I am also deleting the extra blank line after WriteLastDigitsBefore. Existing tests should pass unchanged. If any check is added, it would be boundary values: 0, 9, 10, and powers of ten minus one.